The app's AppKit code, written against current macOS APIs, does not compile under GNUstep. The compatibility header only covers a small NSWorkspace gap. Menu-bar and event code still uses modern names GNUstep lacks: the 10.12-era NSEvent type, mask and modifier-flag constants, global and local event monitors, status item buttons, SF Symbol images, the image template flag, menu section headers, clearing a menu, and app activation calls. I want the same sources to build on GNUstep without per-call #ifdefs, so the Linux port stays in step with the macOS code.

Today the header declares NSWorkspaceApplicationKey and adds a category on NSWorkspace declaring activateFileViewerSelectingURLs:. Any translation unit that touches NSApplication activation, NSEvent monitoring, NSStatusItem.button, NSImage symbols or NSMenuItem section headers fails at compile time under GNUstep, because its headers predate those APIs. The cleanest fix, consistent with the existing pattern, is to declare the missing methods as categories named QuilloGNUstepCompat. Implementations will have to be supplied elsewhere, probably in a matching .m file, and those still need writing or checking. Declaring without implementing would link but fail at runtime with unrecognized selectors.

For the event enums I can't add categories, so I define static const values under the modern names (NSEventTypeLeftMouseDown, NSEventMaskKeyDown, NSEventModifierFlagDeviceIndependentFlagsMask and so on), each initialized from the older GNUstep names. I prefer typed constants over #defines so they respect scope and type. The risk is a future GNUstep that defines these names itself, which would give a redefinition error. That probably needs a version guard, or a check of which GNUstep release the build targets. The template property is awkward: `template` is a C++ keyword, and the code may be compiled as Objective-C++. So I declare isTemplate and setTemplate: as plain methods rather than a property named template. Callers must use the accessors, not dot syntax. NSStatusBarButton also has to exist as a type in GNUstep, or be forward-declared with a stub class. I still need to confirm that.

A test should build one Objective-C++ file that uses each modern name, and assert that the event constants equal their old counterparts. It should also check that each declared selector has a real implementation at runtime, for example via respondsToSelector: on GNUstep.